The report-figure tests each repeat the same steps: set up a tally, start it, feed it records one by one, then make the figures from it. The steps a test cares about, which records go in and in what order, get buried in that boilerplate. Some tests keep the tally on the stack and one keeps it static, for no stated reason. I want each test to state only its list of records and then check the figures that come out, with the tally handled the same way everywhere. The tests should keep checking exactly what they check now.

Today every test in the ReportFigures group runs through the same sequence itself. It declares a ReportTally, calls ReportTallyStart, calls ReportTallyRecord once per record, declares a ReportFigures and calls ReportMakeFigures. MedianAndNearestRankPercentile already keeps its tally static inside the loop over kCases and restarts it on each case. NoUnitNoYield, FirstPassAndFinalBySerial and ParetoMostFirstThenByAddress each put a fresh ReportTally on the stack. The difference is incidental, and the repeated calls hide what each test is about: the records and their order.

I'll add one small helper next to Unit. It takes a const vector of Record, tallies them in order into a static tally that it restarts first, and returns the figures by value. I'm keeping the tally static because the one test that already did so probably had a reason, likely that the tally is too large for the stack. Making it static in the helper covers every caller. This depends on ReportTallyStart fully resetting a tally that has been used before. The percentile test already relies on that across cases, and now every test will. I still want to look at ReportTallyStart to be sure nothing such as the per-serial state or the pairs survives a restart. I'm not moving the tallying into the report code itself, because the request is about the tests. Taking the records as a vector also lets callers pass a braced list.

Two tests become a single call over a braced list of Unit values. In FirstPassAndFinalBySerial the order of the list matters, because the comments rely on it. A's pass comes before its earlier-started fail, and for C at the same instant 7000 the fail is read first. A vector keeps that order, and the helper walks it front to back, so the tie rule "a tie goes to the one read first" is still exercised. The records with a null serial and with an empty one stay in the list as before.

In the percentile test I build the vector in the loop: the failing units with the case's durations, then the refused and the interrupted record with duration 99999. The figures then come from the helper. SCOPED_TRACE and the expectations stay as they are.

The Pareto test takes more care. It used to tally r, then change r in place and tally it again. The second record must now exist at the same time as the first, so I copy r into a second record before changing it. In the copy, test 2 goes to RECORD_TEST_NOT_RUN, test 1 becomes a failure and the mismatches become just {2, 0}. The first record keeps its failing 0x20, its no-answer 0x02 and the mismatch pairs {1, 0} and {2, 0}. The result is the same two records as before, so the expected order string "0x20=2 0x01=1 0x02=1 0x00=0 0x04=0 0x08=0 0x10=0 " should still hold.

The tests should pin down exactly what they pinned before. The medians and nearest-rank percentiles must match, refused and interrupted records must add no duration, and there must be no yield without units. The cards, serials and retest counts must be right by serial, and the Pareto order must be most failures first, then by address. The helper's restart is now part of every test, so a stale tally would show up as wrong counts wherever two tests run in one process.